When a 16-bit PNG is rewritten at 16 bits, its tRNS colour key and bKGD background come out as an 8-bit colour widened by ×257. That value rarely matches the source's exact 16-bit key. The key then hits the wrong samples, and pixels the source made transparent stop being transparent. The rewritten file should keep the source's own 16-bit key and background.

The deep-samples struct holds a picture's 16-bit samples, channel count and significant bits. It holds nothing for the colours a source names in those samples' terms. So the writer's WriteColourChunk, at BitDepth 16, can only widen the TColor by 257. A source key such as 0x1234 comes back as 0x1212. I'll add two optional three-element uint16 arrays to the struct, TransparentKey and Background, with gray in the first element. The reader fills them from the tRNS and bKGD samples as the file gives them.

The writer should use an exact value only when its top bytes equal the colour it was asked to write. If the caller has changed the colour since, that colour must win. Gray compares one channel and colour compares three.

Writing from 8-bit rows also means sBIT must be clamped to 8. Tests should round-trip a 16-bit key whose low byte differs from its high byte, for both gray and RGB.